The coffee-stain puzzle tests put items such as the flour, sugar, milk, 7UP, quarter and the towels straight onto the cursor by calling the room's pick method. No player can do that. So the tests never check that a real click on an item where it stands picks it up, or that the detective's records allow it to be carried to the bowl or the coin hole. The tests should take items the way a player does and should give the personage the records that permit it. A broken pick-up path would then fail a test and not pass unseen.

Today the fixtures for both the recipe puzzle and the table puzzle hand items to the cursor with `PickItemToCursor`. The `drop` helper does this first and then clicks at a room point, and many single tests call it directly before they hover, moisten or dab. This skips everything a real player goes through. There is no click on the item, no hit test against where it is drawn, and no check of the personage's permission to take the item and use it on a target. So the tests could pass even if, in the game, clicking the flour did nothing.

The fix has two parts. First, the personage needs records saying each item can be used on its target. I want a small fixture helper that takes a room name, a list of item names and a target. It builds `game.personage(kHero, true)` and, for each item, adds `item("Room:NAME").useTo({"Room:TARGET"})`. The recipe fixture marks FLOUR, SUGAR, MILK and 7UP for BOWL and QUARTER for HOLE_FOR_COIN. The table fixture marks TOWEL_DRY, TOWEL_WET1 and TOWEL_WET2 for BOWL. This has to happen before `addPuzzle`, because the room probably reads the personage when it is built. The gallery fixture needs the same records for the gallery room names, CoffeeStain and CoffeeStainTable, since there the items belong to those rooms and not to "Recipe" and "Table".

Second, a `take` helper does what the player does. It finds the item, asserts it is present and visible, and works out its centre from `GetPos` plus half of `GetRoundedWidth` and `GetRoundedHeight`. It runs a frame with the mouse there, clicks there, and asserts `GetCursorItem()` is that item. If the assertion fails it prints the log, so a missing permission or a broken hit test shows up right away. `drop` then calls `take` in place of the direct pick, and every direct pick in the tests but one becomes `take`. That includes the reload case in the save test and the gallery table test.

I could keep the direct picks and just add one separate test of the click path. But then most of the tests would still skip the real path, and they are exactly where the held-item states (moistening, dabbing, faint copies) are exercised. Sending every pick through a click costs little and covers far more.

There is one exception. In the table test where the last stain cleans the table, the towel taken afterwards is one no click can reach any longer, because the clean-up hides the towels. A real take would fail on the visibility assertion. That call stays a direct `PickItemToCursor`, and the comment should say so, so nobody "fixes" it later. Centring the click also matters. Clicking at the item's position would land on its top-left corner, which may be transparent or sit on the edge of a neighbour. The extra frame before the click lets hover state settle, as it would in play.

What the tests should pin down is already in the assertions that follow. After the change they also pin down that each listed item is visible at start and is picked up by a centred click. `GetCursorItem` returning that exact item confirms it, and the existing drop, dab and render expectations then run on a cursor state a player can actually reach.